The printed report needs three fixes. When one board frame covers several components, such as a frame captioned "IC302, 303 Power Regulators", each component's table heading repeats that caption. IC302's heading also names 303, and IC303's wraps the whole caption in brackets, so the designator appears twice. Each heading should name only its own component, followed by the rest of the caption. The summary line is now longer and can run past the page edge, so it should wrap. Saving a report over something that is not a regular file should be refused, just as opening one is.

Right now `component` builds each table heading straight from the group's designator and its frame caption. If the caption starts with the designator, the caption is used as it is. Otherwise the result is "designator (caption)". That works when a frame belongs to one component. A shared frame breaks it. IC302 gets "IC302, 303 Power Regulators", which also names a component that has its own table. IC303 gets "IC303 (IC302, 303 Power Regulators)", which names itself twice and names IC302 as well. The caption describes the frame, not the component, and the heading code cannot tell the two cases apart.

I'll move the heading into a free function that receives the group. First it decides whether the frame is shared by counting the groups in `pointGroups` that have the same frame. If only one group has it, the old rule stays, so "IC503 - ADPCM" and "IC502 (Holethrew) ADPCM GEN" do not change. If the frame is shared, I split the caption on spaces, drop the leading words that name components, and put the group's designator in front of what remains. That gives "IC302 Power Regulators" and "IC303 Power Regulators".

I could match the caption against the designators of the other groups on the same frame. But list captions shorten later entries to bare numbers like "303", so exact matching would miss them. A pattern is simpler and covers both forms. A word counts as a component name if it has an optional trailing comma, a run of capital letters, and then only digits, and the run must not use up the whole word. That last condition means a word of all capitals such as "ADPCM" or "GEN" ends the list. A bare number like "303" still counts because the letter run can be empty. A word like "5V" does not count, because its remainder is not all digits.

The edge cases matter. Only leading words are stripped, so a later word in the caption that looks like a designator stays. A shared caption made only of names leaves just the designator, which is acceptable. Counting over `pointGroups` for each table is cheap at this size.

The summary line now names the pins that differ from the known-good boards, so it can be longer than one line. `line` would draw it past the margin. `wrapped` already lays text out over as many lines as needed and moves it to the next page whole, but it always uses the body font. I'll give it a font parameter that defaults to the body font, so existing calls are unchanged, and pass the bold font for the summary. In `writeWhole` I'll reject a path that is not a regular file before `QSaveFile` runs, reusing the check that Open relies on, which is probably `notARegularFile`. The refusal goes through the same "could not be saved" wording.

Tests should check that the PDF text contains "IC303 Power Regulators" and "IC302 Power Regulators" and does not contain "IC302, 303". They should check that the unshared headings are unchanged. They should check that the full summary text appears once whitespace is removed, which confirms the wrapping loses nothing. They should also check that saving onto something other than a regular file, such as a folder or a named pipe, returns the refusal message and leaves that path as it was.